Streaming large query results to clients is slower than it should be. Each row's cells are written one by one through the general Value path and the buffer's general append. Then the finished body is copied again to prepend the frame header. Big result sets should be encoded and framed without that per-cell and per-frame overhead, with the bytes on the wire unchanged.

Today Writer builds a body in buf_, and frame() allocates a new QByteArray, writes the length and type in front, and appends the whole body. For a large row batch that is a full copy of every byte. Cells also go through value(), which wants a Value even when the row source only has raw UTF-8 or an integer. Every small write goes through QByteArray::append, which is general-purpose and costly for a few bytes at a time. I'll add a private put() that resizes and memcpy's. I'll also add textValue() and numberValue(), which emit exactly the tag-plus-varint bytes value() would for Text, Int, Currency, Date and DateTime, by sharing the LEB128 and zigzag helpers.

For framing, I'd rather reserve the 5 header bytes up front with beginFrame() and patch them in takeFrame(). The length covers body plus type byte, so it is size minus kFrameHeader plus one. That beats making frame() cleverer, because it avoids any copy. It does require an empty writer. Tests should pin that textValue/numberValue output equals value() for each type, including negative numbers and empty text. takeFrame() should equal frame() for the same body and leave the writer empty. The row source also has to cache storage classes between rowWireBound and writeCell.